The test helper that reads a connection until the server closes it never looks at the socket when it is called with a wait of 0. It returns "not closed" at once, so tests cannot ask whether the server has already closed the connection by this moment without also waiting.

readUntilClosed builds a QDeadlineTimer from waitMs and loops while the deadline has not expired. Each pass polls with a timeout of the remaining time, clamped to at least 1 ms. It returns true when the stream ends or resets and false when poll times out. With waitMs of 0 the deadline has already expired before the first check, so the loop body never runs. The function returns false without ever polling or reading. That makes a zero wait meaningless, when it should be the natural way to ask whether the server has closed by now.

Rather than special-casing zero, I am turning the loop into a do-while that tests the deadline after each pass. This guarantees at least one poll, which the max with 1 already keeps from being a pure zero-timeout poll. Nonzero waits behave as before apart from that first check. I am also adding a comment saying that a wait of 0 looks once. A test should pin down that a connection the server has already closed reports true with waitMs 0, and that an open one reports false.